The code that decides what a site reply means, such as whether it is a hide refusal carrying an error number or the login page, sits inside the report wording code alongside the sentences shown to the user. The failure record all of this fills in is named after a list row, although it describes one request and its reply.

Judging a reply should be its own concern, usable without the wording. The failure record should be named for what it holds. Behaviour must not change: the same replies count as refusals or as the login page, and the hide run stops and settles rows as it does now.

Right now `HideAnswer` gets a `RowFailure` from `FailureOf(outcome, reply, url)`. When the reply is whole, it marks a refusal only if the reply came from the site, the failure kind is `Reply`, and `HideRefusalNumber(reply)` is not empty. `HideRefusalNumber` and `IsLoginPage`, together with the private `PathOfAddress` helper, sit in the outcome-words source. That same source builds the Chinese status and reason texts such as `ReasonThisTime`, `UnconfirmedCause` and `UnconfirmedStatus`. So any code that only needs to know what a reply means has to pull in the wording module.

The record is a problem too. `RowFailure` holds a kind (`Reply`, `LoginPage`, `Stopped`, `Reset`, `TimedOut`, `MissingIdOrCode` and others), a status, the reply text, seconds, and flags such as `confirmedBefore`, `stillListed`, `resent` and `unconfirmed`. Most of that describes one transfer, not a row. Once the judging moves to its own module, that module should own the record, and a row-based name would look wrong there.

I'll move the refusal-number parser and the login-page test, with its path helper, into a separate reply-judging unit. The failure record moves with them and is renamed `TransferFailure`. Outcome words then includes that header instead of defining those pieces, and it no longer needs `<optional>`. I'm choosing a plain rename over a type alias that keeps `RowFailure` alive. An alias would leave two names for one thing, and the old name would keep spreading. The compiler finds every use, so a full rename is cheap and leaves nothing half-done.

In this file the work is mechanical. It includes the new header for `HideRefusalNumber` and renames every use. That covers the `HideReply` and `Unsettled` members and the `loginExpired` parameter of `SettleAgainstTheList`. It also covers the `noMoreSending` optional, the two places that set it to a `Stopped` failure, and the `LoginPage` checks that stop a run or stop resending. The refusal condition grows past the line width, so it wraps; the logic stays the same. `MissingIdOrCode` never reaches the network, so it fits a transfer record less well. I'll keep it as a kind anyway, because the observer and the words treat it like every other failure and splitting it off would be a separate change. I still need to check where `FailureOf` lives now and whether it should move too. It probably belongs beside the judging, since it turns a transfer outcome into the record.

Other code has to follow. The wording functions and their tests take the new type. The run-progress tests build failures through a `Failure` helper and need the new name. The observer and `PaceKeeper::Record` take this record, so they need the rename too. `HostOfAddress` stays in outcome words. The login test probably needs it as well, either through its own include of the URL helpers or through a shared call.

Tests should show that the move changed nothing. `HideRefusalNumber` should still return the number for a JSON object whose `errorNo` has varied blanks, quoted or not, and return empty for "0", a missing key or a reply that is not an object. `IsLoginPage` should still match a final address whose path starts with "/passport", and the known login hosts whatever the path. The existing progress and failure-words tests, once renamed, should pass unchanged, which shows that the counts and the texts are the same.